When a mod is committed, building the journal plan checks every parent folder of every target file. Folders that already exist as real folders are not remembered, so they are queried again for each file beneath them. Mods with many files in deep, existing trees make a large number of needless filesystem queries. Each folder should be checked once per commit, with the resulting plan unchanged.

In Staging::Commit, the loop over plan.files splits each target into parts and asks platform::EntryKindInside about every parent prefix. The set plannedFolders only gets a folder when it comes back Missing, because that is also when the folder is appended to plan.folders. A folder that already exists as a Folder is never added to the set, so every later file under it queries it again. In a typical game tree almost all parent folders already exist, so this is where nearly all the repeated calls come from.

The fix is to insert the folder into the set after any result that does not fail, and to rename the set to knownFolders, since it now holds both missing and existing folders. The Missing branch still appends to plan.folders exactly once. The TargetInTheWay branch returns before the insert, so that case does not matter. Skipping a known Missing folder keeps it from being listed twice, as before. A test should confirm that plan.folders is unchanged for a mix of existing and new nested folders, and, if EntryKindInside can be counted, that each folder is queried only once.